The process tests wait for real child processes using hand-written sleep-and-poll loops. Each copy has its own iteration count and its own way of reporting a timeout, and some never check whether the condition was met at all. The wait should be done one consistent way, and a wait that times out should be reported plainly instead of going unnoticed.

In this GameProcess test, two loops sleep 10 ms for up to 300 iterations. The first waits for game.pid to become non-empty and ignores whether that happened. The second polls game.is_running() after the SIGKILL, stores the result in a running flag and asserts on that flag. The same pattern appears in the ActivityGate and StartupWatch tests. There it uses 300 or 500 iterations and sometimes never checks the outcome, as in the /bin/true pruning test. I am moving all of these onto one shared testing::wait_until helper in testing/wait.h. It takes a predicate and returns whether the predicate became true. This removes the local flags and the iteration counts, and it puts the timeout and poll interval in one place.

In this file, the wait for game.pid stays unasserted as before. The stoi that follows reads the file, so a timeout will still surface there. The kill check becomes EXPECT_TRUE on the helper's return value. Where a later step depends on the wait, as in the pruning test, I use ASSERT_TRUE. The 200 ms sleep after the starter exits remains, because it covers a deliberate delay and is not polling for a condition.